In a multi-item put or delete, every item is checked against the stored state from before the request, so a second create of the same key or a second delete of it behaves wrongly. Items should apply in order, each seeing what the earlier items left. A TTL near 2^64 also wraps its deadline into the past, so the item expires at once; such items should live for good.

Today exec_put decides every item up front against map_ alone. That is done for all-or-nothing (I4), but it means a second create of a key that an earlier item creates still sees the key as absent and writes. It also means a gen-checked item sees the old generation, not the one the earlier item stamps. exec_delete has the same fault: deleting one key twice succeeds both times. I keep the decide-first, then-write shape so that refusal still changes nothing. During the decision pass I overlay the earlier items' writes. A map of key to the generation an earlier item would stamp, counted up from gen_, takes precedence over map_. Deletes only need a set of keys already deleted, which report not found. I also document this as (I6).

Separately, stamp computes now_s() + ttl, which wraps for huge TTLs. I add deadline_after, which saturates at UINT64_MAX. Tests should cover repeated creates, which write only the first item. They should cover a create followed by a set at its generation, two gen-checked updates at one generation, which are refused with 203 and leave the old value, and a double delete. They should also check that TTLs of UINT64_MAX and 2^63 never expire, even after the clock advances and a keepalive.